The key-command dispatcher and the command handlers all depend on the whole main window class and reach into its controls, state and services. That makes them hard to test without building the full window, and it couples the commands layer to the main window. The keyboard shortcuts should keep behaving exactly as before, but the commands should be decoupled from the window and receive only what they need.

Today RunKeyCommand takes a mainwindow::Feuille1 reference. It looks up a CommandRow by key code and shift, checks ConditionHolds, and then calls the row's run pointer with the window. ConditionHolds reaches through window.Controls().form to ask whether the active control is a text box. Every handler does the same kind of digging: the note text box, the Global state, the services. So this file has to include Feuille1.h, and any test has to build a full window. I'll pass a const CommandTarget& that bundles form, note, noteFile, services, global and find. The row signature, ConditionHolds and RunKeyCommand all take the target and forward it unchanged, so the include goes away.

A narrower target is better than forward-declaring the window or adding more accessors, because the commands stop depending on mainwindow at all. The window builds the target once and hands it over from Form_KeyDown. Tests should confirm that the NoteHasFocus condition still gates rows on target.form, and that a key with no matching row runs nothing.